When the program is running in a terminal and has switched to its own text colours, pressing Ctrl-C kills it without putting the terminal's colours back. The shell prompt and everything after it are left in the program's colours until the user resets the terminal. A normal exit already restores them. An interrupt should do the same, and the process should still end the way an interrupt always ended it. If the program was started with SIGINT ignored, that must stay as it is.

Today `SetColor` writes the ANSI sequence and only afterwards sets `ColourUsed`. `RestoreTerminal`, registered with `std::atexit`, emits the reset sequence if that flag is set. SIGINT never runs atexit handlers, so Ctrl-C leaves the colours in place. I want a SIGINT handler that writes the reset and then lets the signal end the process. Calling `RestoreTerminal` from the handler is out: it calls `FlushText`, which works on a `std::string` buffer and is not async-signal-safe. So the handler does a bare `write` of the four-byte reset to `STDOUT_FILENO`. It ignores the result, restores `SIG_DFL` and re-raises, so the exit status still says "killed by SIGINT". The flag becomes `volatile sig_atomic_t`, because the handler reads it. I also set the flag before the colour write, so an interrupt arriving mid-write still triggers a reset; an extra reset is harmless.

Edge case: if our parent set SIGINT to ignored (background jobs, or an xboard-style GUI), installing a handler would change behaviour. So I check the previous disposition that `signal` returns and put `SIG_IGN` back when it was ignored. The xboard loop probably ignores SIGINT later anyway, which still needs a look. A test should send SIGINT after colour output and check that the reset appears and the exit is by signal. It should also check that with SIGINT ignored at start the process survives.